When calvane-batch loads an instrument log with --instrument, it reads the file as comma-separated unless --tab is given. It does not look at what the file itself uses, and it cannot read semicolon logs at all. The batch tool should read a log's own delimiter the way the import dialog does when a user browses to a file. It should also let the user name semicolon or comma explicitly, so that logs from more instruments import without guessing.

At present the batch options carry a plain bool tab, and InstrumentImport passes it through. fillInstrumentDialog then checks either the Tab or the Comma radio button. A log with no flag is always parsed as Comma, so a tab log fails silently unless --tab is given, and a semicolon log has no option at all. I am turning the bool into an optional LogDelimiter that is set by --tab, --semicolon or --comma. Two different delimiter flags on one command line become a usage error, and any of them without --instrument is also an error. When no flag is given, fillInstrumentDialog reads the file and runs detectLogDelimiter on the decoded text, so batch picks what the dialog would pick. If the file can't be read, it falls back to Comma. I keep --comma so a user can still force Comma mode against the detected delimiter.

The tests need to pin down three things. First, a tab log with no flag matches the --tab run. I'll also pass " 17 , 7,5" with spaces so the part parsing is exercised. Second, --comma on that tab log keeps the old behaviour, where nothing splits and every row is empty. Third, a semicolon log yields its eleventh output line both when the delimiter is detected and when --semicolon names it, and the two outputs are identical. The usage text must list the three flags.